A goal whose title contains something like "%1" or "%2" gets the wrong bar label on the timeline. "Score %1 up" at half done should read "Score %1 up  50%", and "Top %2" at a quarter done should read "Top %2  25%". Instead, the percentage replaces part of the title. Titles are free text that users type, so the label must always show the title exactly as typed, followed by the percentage.

TimelineLayout::build makes each bar's label with QStringLiteral("%1  %2%").arg(g.title).arg(wholePercent(progress)). The chained arg calls are the cause. After the first call, the title is part of the string, and the second call replaces the lowest-numbered marker still present. With "Score %1 up", the marker in the title is now the lowest, so the percentage goes into the title and the real "%2" stays in the label. With "Top %2", both markers get the number. The multi-argument arg(a, b) overload would substitute in a single pass and avoid this. But the string has only two pieces, so I'll join the title, two spaces, QString::number of the percentage and a '%' directly. That way no text is scanned for markers, and a comment will explain why. Other places that put user titles into strings probably need the same check. Tooltips that Qt may read as rich text are a related case, and that probably needs its own look.

The labels test in TimelineLayoutTest now takes the title as a data column instead of a fixed "G". The existing rows keep "G" and their expected labels. I'll add a row with "Score %1 up" and a manual progress of 0.5, which must give "Score %1 up  50%". I'll add another with "Top %2" and one of four milestones done, which must give "Top %2  25%". Between them, these rows cover both ways the old formatting failed, once through manual progress and once through milestone counts.